Two things go wrong in the reply the weighing service gives when there is no reading. Right after the serial port opens, the caller is told there has been no data, or no valid frame, even though the three-second window has not yet passed. The protocol-unsettled message also tells the installer only to "set Protocol". It should name the candidate protocols and the [Serial] section of veskComm.ini, so the installer knows what to pick.

In ReadingStore::reply(), once there is no fresh reading, overload or unsettled flag, the code checks bytesAtMs_. It then falls through to kNoValidFrame or kNoData. Straight after portOpened() those answers are wrong. The port has only just opened, so "nothing for 3 seconds" cannot be true yet. The tests pin this down: "opened, silent" and the reopen-after-loss case currently expect kNoData. I'll record openedAtMs_ from the monotonic clock in portOpened(). While nowMs - openedAtMs_ < kReadingLifetimeMs, reply() returns a new kWaitingForData code (6). That check goes after the protocol-unsettled check, because an ambiguity that has already been detected is more useful to report. It also goes before the bytes check, so bytes with no frame yet still count as waiting. The tests should cover 2999 ms giving waiting, 3000 ms giving kNoData, bytes at 1000 ms still giving waiting, and a reopen after a loss giving waiting.

For the ambiguity, the message is fixed text. recordUnsettledProtocol() will take the candidate names as a string, e.g. "equals和equals-forward". The store keeps it, and the reply and the log both embed it, pointing at [Serial] in veskComm.ini. IndicatorFeed builds that string from autoParser->validReaders(). The header and the feed call site change with it. A test should pin the exact message text.